The history tests each repeat the same three-channel session XML and hand-written record loops, along with their own temp-directory, open and teardown code. Only the second channel's name and the third channel's resolution vary between them. Deduplicating this would make the tests shorter and less error-prone when the shared layout changes.

Right now the record-list test and the CSV test both build their document the same way. Each inlines a session with T1 (°C, resolution 1), a numeric channel with resolution 0, and P (kW). Each makes its own temp dir, writes the file and opens it, and then cleans up in TearDown. The CSV test names the second channel "N, \"raw\"" so it can exercise quoting and gives P resolution 6. The record-list test uses "N" and 3. I'll add a static helper on the builder that returns this XML and takes the second name and third resolution as parameters, defaulting to "N" and 3. Keeping it on the builder, next to MakeXml, keeps the XML construction in one place instead of adding a per-test helper.

The degree byte has to stay a separate literal, "\xB0" "C". Otherwise the hex escape would swallow the C. I'll also add a templated AddRecords that fills records from a callback. Both fixtures will derive from a shared results fixture that handles setup, opening and cleanup.

The existing assertions must still pass unchanged: the title lines, the quoting of the tricky name, and the cell texts.